Tests can run the razzlewick-data tool as a real process, but that runner is tied to the tool alone. Other tests need to run arbitrary built programs the same way: in a test folder, with captured output and a hang timeout. Existing tool tests must keep working unchanged.

Today this header declares ToolRun, which holds the status, out and err fields, and RunTool. RunTool's implementation defaults the program to RAZZLEWICK_DATA_TOOL and then does the fork, redirect, chdir, alarm and execv itself. That logic is general, but its name and default make it tool-specific. I'm moving it into a shared support file as RunProcess, which takes an explicit program path and returns ProcessRun. This header then becomes a thin wrapper. ToolRun becomes an alias for ProcessRun, so every existing test that declares a ToolRun still compiles. RunTool becomes an inline function that substitutes RAZZLEWICK_DATA_TOOL when the program is empty and forwards to RunProcess.

I'm choosing an alias and a forwarding function over renaming every call site. This keeps the tool tests untouched. One thing to watch is that the inline RunTool now expands RAZZLEWICK_DATA_TOOL in every file that includes this header, so those targets probably need that definition too. That still needs a look in the build setup. The existing tool tests, including the CheckSearch one that passes a copied tool path, should pin down that the default and the explicit program both still work.